On Linux, the local stream client connects to whatever socket sits at the given path and starts talking to it. When that socket's folder is one other users can write in, the listener may belong to someone else. Connect should talk only to a listener run by the same user. Otherwise it should fail with the error text "the socket belongs to another user" and leave no connection open. Separately, the Linux and Qt clients each carry their own copy of the code that turns a deadline into a wait in milliseconds. They should share one.

Today the Linux client's Connect sets a send timeout from the deadline, connects, clears the timeout and returns Done. It never asks who is listening. Checking the socket file's owner with stat before connecting would leave a gap between the check and the connect. Asking the kernel for the connected peer's credentials (SO_PEERCRED) describes the listener actually reached. So after the connect I compare peer.uid with geteuid(). If getsockopt itself fails, I return the system's failure. On a mismatch I set FError to the fixed message and go through NotConnected, so the descriptor is closed and a later Write fails rather than reaching the other user. The Qt client does not get this check here; whether it needs its own probably still needs a look.

PollTimeout in this file and WaitMs in the Qt client compute the same thing: -1 for no deadline, otherwise the remaining time clamped to between 0 and the int maximum. I move that into the client header as one inline function, which means including algorithm and limits there. Both clients then use it, including the poll in Wait. The server's Listen comment should also say that listening fails for another user's file in a folder with the sticky bit.

The test needs root, so it skips otherwise. It makes the test folder 0777 and forks. The child switches to uid and gid 65534, binds and listens at the client's path, reports over a pipe, and waits to be told to end. The test expects Connect to return Failed with that exact error text and a following Write to fail. It then releases and reaps the child and closes the pipes.